When the GSM module offers the same SMS twice before our delete reaches it, the line stores it once but sends a second delete. The module applies a delete to whichever SMS it handed out last, so that second delete can wipe a different SMS that has not been stored yet, and it is lost. Noise ahead of a module message, such as an extra "$", makes the read fail outright. The line should also not resend an outgoing SMS while the module's confirmation is only late. Each received SMS should be stored and deleted exactly once.

Today the check for repeats lives in `OrvaComm::onGsmMessage`. It builds a "sender|time|text" key from the card's number, time and text and compares it with `getStoredSms()`. On a match it prints "deleted again" and sends `GSM_DELETE_SMS` once more. After a real store it calls `setStoredSms` and sends the delete. The card itself only holds that one string. On the reading side, `onRead` takes exactly one kind byte after the "$". Anything other than "8" or "F" raises the "nie poprawny '$8'" exception.

The repeat handling is wrong because of how the module treats deletes. It does not delete the SMS we mean. It deletes the one it handed out last. Say the line reads A, reads a late copy of A, and then the module hands out B. Our second delete for A now lands on B before B is stored. Dropping the repeat delete entirely is not enough either. If a copy turns up well after our delete, the delete was probably lost, and without another one the SMS would sit on the module forever. So the card has to tell a late copy from a genuine re-offer, and that needs time.

I move the key into the card. `onSms` clears `readSms` and stamps `readSmsAt` the moment it starts reading. It fills the key only when the PDU decodes. A message that is too long or fails to decode leaves the key empty, and `isStoredSms` refuses empty keys. `smsStored` copies the read key to `storedSms` and stamps `storedSmsAt`. It is called both after a real store and after a repeat delete, so the window restarts from the latest delete. `isLateCopy` holds when the SMS is the stored one and `readSmsAt - storedSmsAt` is at most the new `gsm_sms_repeat_window` timing, 5000 ms by default. A copy that started coming before the delete went out gives a negative difference, so it also counts as late, which is the case I want. A late copy gets no delete. A copy past the window is deleted again. Both paths keep the existing fail timer. The old getter and setter go away, and `onGsmMessage` switches to these three calls.

Two smaller field problems fit in the same place. First, when noise leaves a "$" where the kind byte should be, that "$" really begins the message. `onRead` should skip up to `kStrayDollars` (8) such bytes before judging the kind, so a long run of noise still ends in the exception. Second, the confirmation wait: `startSmsConfirmWait` arms 80 passes, and `smsConfirmWaitOver` counts one down per call. The confirmation branch of `onReadGsm`, next to `popFront` and `counterDelay = 0`, zeroes it. It blocks only the resend and nothing else, so polling and reading carry on. The line's send step probably needs to arm the wait after each send and ask it before resending. That code and the line's pass, which also changes its "$" hunting, still need a look.

The header needs `<cstdint>` for the `int64_t` stamps. `orva::Clock::ticksMs()` has to be a monotonic millisecond tick for the subtraction to make sense. That is probably the case, but I should confirm it.

For tests, I rewrite the existing double-read case. Two copies of one SMS answered before the delete should give exactly one delete and one stored event with its rule event. The line should go on polling afterwards without sending a further delete. Against a module model that deletes the last handed-out SMS, I want tests for the following. A second, different SMS arriving right after a copy must survive and be stored. A copy read after the window must be deleted again. A late or missing confirmation must not cause a resend within the wait. Stray "$" bytes before "$8" must be read through. Failing stores must leave the SMS on the module and store it later.